After a failed request, a download segment can be retried slightly before its retry pause has fully elapsed. This happens because the tick clock only counts whole milliseconds. Every segment should wait at least its full backoff pause before another worker takes it again. That keeps the pause lengths honest.

In letGo, a failed request bumps RequestTimes and sets FailuresInRow. The count restarts at 1 if bytes were written, otherwise it grows by one. The code then stores RetryTick as platform::TickCount() plus RetryPauseMs(FailuresInRow) and marks RetryPaused. TickCount returns whole milliseconds, so the real moment "now" may already be nearly a full millisecond past the value it reports. A deadline built on that truncated value can arrive up to almost a millisecond early. A check that compares the current tick against RetryTick would then release the segment before the intended pause has passed.

The smallest fix is to add one millisecond when storing the deadline, with a comment saying why. That guarantees the pause is never short, at the cost of sometimes being up to a millisecond long, which is harmless for a backoff. Changing RetryPauseMs itself would also alter what the pause length means, so I leave it alone. Whoever reads RetryTick probably compares with >= or >, and I should confirm that. A test should check that, for any starting tick, a segment is not eligible before a full RetryPauseMs has elapsed.